The golden-file test for the main road carries its own plumbing: a private sink that turns the writer's LF into the CR LF a stored file holds, and inline code to build the golden path, honour ZU_UPDATE_GOLDEN, and compare bytes. Sibling tests for the text road and the post module reports carry near-identical copies. Whenever the rules for golden files or line endings shift, each copy has to be fixed by hand, and they can drift apart. This test should use the same shared golden-file handling and CR LF capture as the others, with no change in what it checks.

Today the test writes the example through WritePostPathFile, reads the result back, and then does everything by hand. It joins ZU_SOURCE_DIR, "/tests/golden/" and the case's file name into a path. If ZU_UPDATE_GOLDEN is set in the environment it dumps the bytes there with an ofstream and skips. Otherwise it reads the golden file, asserts it is not empty with a hint to rerun under ZU_UPDATE_GOLDEN=1, and compares. The second half parses the golden text with ReadPostPathFile into a PostPathFile model, sends it back through a PostPathFileWriter into a local StringSink, and expects the same bytes. That StringSink inserts '\r' before each '\n', so its output matches what a text-mode file stores.

None of this is specific to the post path format. The text road test has the same path building, the same update branch and the same CR LF sink, and the post module report tests each define a CrLfSink that does the same thing. Because the code is duplicated, messages and behaviour can already differ slightly between copies. I will move this test onto the shared helpers. GoldenPath builds the path, UpdateGolden writes the file when the environment asks and tells me whether it did, and MatchesGolden does the comparison and reports the mismatch. For capture I will use fio_testing::MemorySink. I still need to confirm that it adds the CR before each LF the way StringSink does, because the round-trip comparison depends on that. I will keep the comment about CR LF next to where the sink is declared, so a reader knows why its bytes line up with the file. The sink exposes bytes rather than text, so the final comparison has to use that field.

One subtlety is that the round trip still needs the golden text itself, not just a yes-or-no from MatchesGolden. I will read it again through GoldenPath and keep a plain ASSERT_FALSE on emptiness, so a missing file stops the test before it parses an empty string. The hint about ZU_UPDATE_GOLDEN is no longer in this assertion. MatchesGolden probably reports a missing file on its own, and I need to check that it does. The text I stream after MatchesGolden, "from what the main road writes", assumes the helper's failure message already names the file and says it differs. I should look at how it phrases that, so the combined message still reads as a sentence.

With the helpers in place, cstdlib and fstream are no longer needed and can be dropped. ostream stays for the streamed messages. The update path still skips before the round trip, as it does today.

The test should keep asserting the same two things: the main road writes each example byte for byte, and what the reader takes from a golden file comes back out of the writer unchanged. The golden files themselves must not change. If the round trip stops matching, that points to a difference between MemorySink and the old sink, not to an improvement.